When a file is checked in event (SAX) mode and the slip (summary) is asked for, for history, a summary, JSON or HTML output, the slip is built by reading the file a second time. Tree mode already avoids this for a valid file by reading the slip from the parsed tree. Event mode should likewise read the slip of a valid file during the rule pass it runs anyway. That saves a full extra pass on large payment files. The slip must stay identical to the one the separate pass gives, hash included. The tests should cover both modes.

Today `Summary` has two paths. It reads the slip from the tree when a parser exists, `m_schemaValid` holds and the result state is at least 2. In every other case it calls `Summarize` over the content, which is a second full read. In event mode there is no tree, so every slip costs that extra pass, even though `RunSaxCheck` has just streamed the whole file through an `EventRuleProcessor`. The processor's events could feed a summary reader at the same time, provided the processor can forward them. I'll use an `m_alsoTo` hook for that and a `SummaryReader` factory that wraps the summary processor.

The slip from the pass may only be trusted when the parser was silent. That means there are no schema records and every finding is a rule Error or Warning, not a parser-level one. The function that does the one event pass already computes exactly this inline, so I'll lift it into a shared `ParserSilent` helper and use it in both places. The slip has to be captured before the older-subset switch rewrites the findings, and `m_alsoTo` has to be cleared then too. The pass doesn't compute the hash, so `Summary` fills `sha256` from the file bytes. `m_passSlip` has to be reset in `ResetResult` and at the start of each `RunSaxCheck` so a stale slip never survives. Reading is opt-in through `m_readSlipInPass`, which the front end sets only when a summarize hook exists. Loads that never ask for a slip pay nothing.

I'll keep the fallback to `Summarize` for invalid files. A schema error means the values may not read as written, so the separate pass stays the reference for those.

The existing test only covers tree mode through `Check`. I'll run the same cases with `ForceSaxMode` set to false and then true. Each run builds the document by hand with `m_oneEventPass` and `m_readSlipInPass` set, serializes it, and runs `RunSaxCheck` when `m_saxCheckReady` is set. In event mode the test asserts that `m_passSlip` is set exactly for the valid cases. In both modes it checks that the lines, hash and debit match `Summarize`, and that the blocks are non-empty, including with whitespace between elements. It must reset the SAX mode to false at the end.